The soak tool's `main` takes about a hundred lines just to declare its seventeen command-line options and read them back. Each option is named again and again: once as a local variable, once in its declaration, once in the list handed to the parser, and once where it is read into `SoakRun::Options`. Adding an option like `--hex-flood` means editing all of those places and keeping them in step. I want the option setup short and easy to scan, one line per option. The names, help texts, value names, defaults, error messages and exit codes must stay exactly as they are.

Today `main` builds one `QCommandLineOption` per flag, each a `const` local with its own `QStringLiteral` name and help text, plus a value name and default where it has them. It then passes all seventeen to `parser.addOptions` in a hand-kept list. After `parser.process`, a `number` lambda takes an option object and parses its value as a non-negative double. When that fails, it prints "tavrino_soak: --%s wants a number of at least 0", getting the name from `option.names().constFirst()`, and clears `ok`. The switches are read with `parser.isSet(option)`. Nothing is broken. The cost is that every option exists in several places, and the variable names (`errors`, `drift`, `lateness`, `unplug`) don't match the flag names, so going from flag to field means a lookup.

I'm replacing the declarations with a static table of four C strings per option: name, help, value name, default. A loop adds each row with `parser.addOption`. An empty value name means the option is a switch. An empty default means there is no default. `QCommandLineOption` gives both of these meanings to empty strings on its own, so `--json` still has no default and `--garbage` and the other flags still take no value. The `boardsim` default stays the `TAVRINO_BOARDSIM` macro, which drops straight into the table as a string literal. Two help texts contain Chinese (开始, 暂停), so I convert with `QString::fromUtf8`, not Latin-1. That keeps them as they print now.

Reading the options back then goes by name. `number` takes a `const char *`, looks the value up with `QLatin1String(name)`, and prints that same name in its error message. The text on stderr doesn't change. A small `isSet` lambda does the same for switches. I considered keeping the option objects in an array and indexing into it. I rejected that because the indices would be a new thing to keep in step. Reading by flag name makes each line of the `Options` block state its own flag.

The risk of lookup by name is a typo between the table and the reads, which the compiler can't catch. It is partly covered at run time. A misspelt numeric name gives an empty value, which fails `toDouble`, so `number` prints an error and the program exits with 2. A misspelt switch just reads false, though Qt probably warns about an unknown option name on stderr. So after the change I'll check every name used against the table by eye, once.

Control flow stays as it is. All numbers are parsed, so every bad one is reported, not just the first. `SoakRun` is still built only when `ok` holds, otherwise the tool returns 2. I just fold that into one conditional return. `--rate` is still read as raw text, because it also accepts `max`. `--json` and `--boardsim` are still plain strings.

To check the result, I'll compare `--help` output before and after: the same options, value names, help lines and defaults. Then I'll give a negative or non-numeric value to each numeric option and confirm the message names the right flag and the exit status is 2. A short run with defaults and a few switches (`--garbage`, `--no-run`, `--paused`) should give the same `SoakRun::Options` as before.